If the cartridge is pulled out of the link programmer partway through an operation, or loses contact, nothing notices. Reads then return the idle bus, and writes are silently lost. A backup saves garbage, a flash reports success and a verify calls a good cartridge different. Operations that used a chip should fail with a clear "cartridge removed" error instead.

The host gets no signal when the cartridge goes away. My plan is to finish every read and write walk by asking each chip in the range it used for its manufacturer and device ids, then resetting the chip. If the ids no longer match what the layout recorded at identification, the operation throws. Checking once at the end is enough, because a missing chip only hurts if the operation claims success. Checking on every step would cost transfers for nothing. Chips with no layout entry or no chip object are skipped. For writes, the confirmation runs inside the transfer, so a failure still goes through the settle path. That is why write_transfer needs the whole range and not only the first chip.

The existing layout test mocks read_word at address 0 to return 0xFF forever, so that the erase poll sees erased flash. With the new check, that value would read as a wrong manufacturer id and the restore would fail. The mock should return 0xFF until program_bytes has run and chip 0's manufacturer id after that. The fault tests should pull the cartridge out once progress is above zero and expect the backup, flash and verify cases to fail.